The "connection" event that tells an observer whether a session, sync or heartbeat attempt succeeded is built in two places: once in the Runtime class and once inside the desktop run loop. The copies can drift apart and change the event observers see. Produce it from a single place.

Today Runtime has a notify(channel, err) member that checks observer_, fills a DesktopEvent with Type "connection", the channel, Connected from err.ok(), Message from err.text() and At from now(), then calls observer_. RunProfileDesktop has a notifyOutcome lambda that does the same field by field against its own observer. The two are identical now, but nothing keeps them so. Because RunProfileDesktop is a free function and not a Runtime member, it cannot reuse the Runtime member. So I am replacing the member with a free function, notifyConnection(observer, channel, err), declared next to RunProfileDesktop in the header. It keeps the early return when the observer is empty. The lambda then just forwards to it.

Any remaining callers of Runtime::notify probably need to switch to notifyConnection(observer_, ...), and I still need to check for them. A test should pin down three things: with no observer nothing is sent; a successful error value gives Connected true, with the channel copied; a failed error value gives Connected false and carries err.text() as the Message.